The integration tests build shell command lines by pasting queue names and arguments into strings, then pass them to the sandbox script and to CUPS tools through the shell. They should pass arguments as separate values, run without a shell, and report exit codes plainly.

Right now the header declares run as taking a single string that is already quoted for the shell, and the implementation joins VANTRY_SANDBOX_SCRIPT and that string before handing it to read_command, which runs it through a pipe. The tests also call std::system("cupsreject T_pause") and similar directly. Any queue name or argument with shell-special characters would be split or read as shell syntax. std::system also returns a raw wait status rather than an exit code. The fix is to make run take a vector of arguments and to run programs directly through process::run_prepared_with_limits, wrapped in a new run_program helper. I also add a run_status helper so the tests can drop std::system. It returns the program's exit code, or -1 when there is no code.

The header needs vector included. printer, job, and the condition calls in the Queues tests all move to argument lists. The setup and teardown calls for start and stop switch from read_command to run_program as well. Failure messages need the arguments joined back together with spaces so they stay readable. A test should check that cupsreject and cupsaccept return 0 through run_status, and that a rejecting queue still refuses documents.